When a serial port fails for good, the command that hit the failure prints the message and ends the program itself, always after a fixed 5 s pause. The shell should own that ending instead, and the pause length should be adjustable so tests need not wait.

Today `pause_before_ending()` takes no argument, traces "pause of 5 s" and always sleeps 5000 ms. The header describes the ending as the command's job: the command writes `text` to standard error and ends the program, and `commands/port_faults.h` assembles the pieces. `show_connect_result` reads the port's final fault and calls `end_after_final_fault` in the middle of a command. Because of this, nothing can exercise a lost port without a real 5 s wait and a dead process.

I plan to make the pause length a parameter, `pause_before_ending(int32_t ms)`. The program keeps 5 s, while a test can pass 0. A hidden global or a second constant is the other option, but a parameter lets the shell pass the value it already holds. A negative value sleeps 0 ms, and the trace reports the length in seconds. The header comment also has to change. The layer still prints nothing. The command shows `text` on the console, and a final fault now goes up in the command's result to the shell. The shell prints it on standard error and ends the program, and that assembly now lives in `shell/final_fault.h`. Every caller of the old signature needs updating. Tests should check that a 0 pause returns at once, that a negative pause is treated as 0, and that a lost port comes back in the result with nothing printed by the command itself.